The request-queue message boxes, for example "PA não encontrado." and "O pedido nº … não existe.", are captioned with a fixed "OrvaneManager" string. They should carry the main window's own title, so they match the window they report for and follow it if that title changes.

Today RequestQueues keeps a file-local constant kAppTitle set to "OrvaneManager". mnPedidosProcurar_Click and Command1_Click pass it as the caption to ui().message. The comment near the top says the queues have always reported as part of the main window, yet the caption is hardcoded and can drift from whatever title the host window actually has. Nearby code already reaches the host through m_host, and its hostWindow() can hand me the real window. So I'll add a small private helper that reads that window's windowTitle(), returning an empty QString when there is no window rather than dereferencing null. I'll drop the constant and use the helper at both call sites.

The header needs the new declaration. The queue test should stop comparing against the literal and instead check that the last message's title equals m_window->windowTitle(). It should still check the Information icon and a busy depth of zero.